medabs sorts every absolute deviation just to read the middle one or two values. On long series that costs more than needed. Make it cheaper while keeping the result bit-for-bit equal to the sorted median, keeping x unchanged, and keeping NaN input handled as it is today. Cover long and tied series in the tests.

Right now medabs fills a thread_local buffer d with fabs(x[i] - c) and heap-sorts all n values with hpsort. It then takes d[(n+1)/2 - 1] for odd n, or the mean of d[n/2 - 1] and d[n/2] for even n. A full sort does far more work than the median needs. I'll use std::nth_element at n/2 for the upper middle value. For even n the lower middle is the largest of the lower half, so I take max_element over [0, n/2). The k-th smallest value is a single value whatever method finds it, because fabs gives no negative zero. So the result matches the sorted one exactly. NaN breaks that, since selection and heap sort can then place values differently. While filling d I track whether any deviation is NaN, and in that case I keep the hpsort path unchanged.

I need to add the algorithm header and update the comments in both the header and the source from "sorted" to "selected". The test should pin mad for distinct and heavily tied series over several lengths, both odd and even, short and long. Expected values come from numpy. The test also checks that x is unchanged.